A key script run headless does not end the same way on every machine. Each frame advances the engine's time by however long the frame really took, so a faster or slower machine reaches a different state by the end of the script. I want a `--time-step SECONDS` option that fixes how far time moves each frame, with 0 meaning real time. Headless runs should default to a fixed step and windows to real time. A key script given as `@file` should refuse an absurdly large file and say why a read failed. The host should also be able to tell when the screenshot was not written.

Today each frame's duration comes from the real clock, so a scripted run depends on the machine it runs on. The option parser has a fixed list of options that take a value: `--size`, `--data`, `--keys`, `--frames`, `--screenshot`, `--stats`, `--device-loss-at` and `--shader-capability`. None of them controls time. `keyScriptText` handles an `@`-prefixed argument by opening the file with an `ifstream` and copying it whole through `istreambuf_iterator`. It has no size limit, and when the open fails the message gives no reason.

For the new option, I add `--time-step` to the `takesValue` test and parse its value with `realNumber`, the same helper `--shader-capability` uses. The rule is that 0 is allowed and means real time. Any other value must lie from 0.0001 to 10 seconds. The lower bound keeps a step at least one stored unit of a tick. The upper bound stops a single frame from jumping across a long stall. A value outside that range gets the usual `bad` prefix plus "(0, or seconds from 0.0001 to 10)". I store the result in `options.timeStep` and leave it unset when the option is absent. The parser cannot know whether a window will actually open, so the runtime decides the default. There, `hostOptions().timeStep.value_or(...)` picks 1/60 headless and 0 in a window, and converts the step to ticks at 16 per second. The usage text has to say all of this, including both defaults.

For the key script, I use the shared bounded reader, `files::readBoundedFile`, rather than growing a local loop. The effect loader and the bitmap loader are moving to the same helper, so errors and limits look the same everywhere. A script covering a whole long flight is a few kilobytes, so a 1 MiB cap leaves plenty of room. The error message now appends `file.problem` after the file name, and the bytes are copied into the returned string.

The runtime now checks its PNG writes and records a failure. The host therefore needs `engineHostScreenshotFailed`, which reads `engine::runRecord().screenshotFailed`. That field has to exist in the run record and be set by the screenshot code. Its declaration also needs to sit next to the other `engineHost*` functions in the host interface header. I still need to check both of those.

The conversion helper `fromReal` is becoming `toEngineNumber` across the engine, and the `engine_numbers.h` include goes away in this file and its neighbours. The shader capability parse must use the new name. I need to confirm that `toEngineNumber` is still reachable through a header this file includes. Otherwise the file will not compile.

Tests should pin down the boundaries exactly. They should accept `--time-step` values of 0, 0.0001 and 10, and reject 0.00005, 11, -1 and non-numeric text with the range message. A missing value should get the existing error. They should check that an absent option leaves `timeStep` unset, so the runtime default applies. An `@` key script over 1 MiB should fail with "cannot read the key script" followed by the reader's reason, and so should a missing file. A small script should come back byte for byte. `--shader-capability` should still parse as before.